The whole-screen tests of the viewer prove only that the frame paints its own caption in place of the window manager's decoration, judged by a picture of the root window. They do not prove that the caption works when a person uses it through a real X server and window manager. Dragging the caption should move the frame, dragging an edge should resize it, and a double click should maximise and then restore it. The minimise, maximise/restore and close buttons should act. A dialog without a caption of its own, such as the display selection, should still get the window manager's title bar with its title. Nothing checks any of this today.

The fixture already runs the viewer on a private X server with a window manager. The existing button test drives the caption with QTest::mouseClick on the top widget. That is synthetic input delivered straight to Qt, so it never goes through the server's pointer and never reaches the window manager. A move or resize that the window asks the window manager to run can break without that test noticing. I want the server's own pointer, which is RealMouse, to do what a hand does, and then check both sides: the Qt widget's geometry and what the frame believes about itself (Left, Top, Width, IsZoomed, IsIconic). The two can drift apart.

To find where to click, I ask the frame itself instead of hard-coding pixels. I take PaintTitle().GetCaptionRect(), walk its middle row from right to left sending WM_NCHITTEST, and take the centre of the rightmost stretch that answers the wanted hit code. That works for HTCAPTION, HTMAXBUTTON, HTMINBUTTON and HTCLOSE alike, and it keeps working if the button layout changes. If nothing answers, I report it, but the point is still returned and clicked.

The drag is the delicate part. The window manager takes over only once the window asks it to: on the press for an edge, on the first motion for the caption. If the pointer jumps the whole distance at once, the window manager starts from the wrong place or misses the press. So I press, wait until the top widget has seen the press through an event filter, step one pixel, and for the caption wait for a held-button move as well. Then I walk in ten steps with the loops turning between them, and release. The final position can be off by a pixel or two, depending on how far the first step had gone when the window manager took over, so the checks allow a Manhattan distance of up to 3 rather than an exact match. The caption checks poll through QTest::qWaitFor for up to 10000 ms with Flush() in each turn, because the effects come back asynchronously.

Clicks need RealMouse::Free() first. A grab left over from the window manager's move would otherwise swallow the next press. RealMouse needs to split into a "held by another client now" check and the existing ten-second wait for the pointer to be free. The Held() part is for callers that want to know whether a move is still running without waiting. For a double click I press and release at once, with about 40 ms between the two clicks, so they fall well inside the double-click time.

For the dialog, I open the display selection via ID_DISPLAY_SELECTION. I look at it from backend->beforeBlocking, check that it is not frameless, wait for the frame extents to report a top above 0, expect it above 10, and check its title. I also compare a screen pixel above the dialog with the frame's own grab at that point, so that I know a bar was actually drawn there. Then I close it on a timer.

The caption test should pin down this order. The caption drag moves the frame by the offset and keeps the size. A right-edge drag of -150 changes the width and keeps the height. A double click maximises to a larger size and a second one restores the exact normal geometry. The maximise button toggles the same way. Minimise leaves the frame iconic and the widget minimised. After SW_RESTORE, close destroys the frame, checked through Component::FromId.